The Windows-side meter client can only send bytes, send protocol lines, and wait for an "ack". The USB adapter tests need more than that. The host has to be told to unplug or plug in the emulated adapter, and the test has to wait for the host to confirm the guest's link is gone or back. When the adapter is back, the test must also learn which device it now is. Right now there is no way to wait on such an answer or read the text that comes with it. Without that, the unplug and late-plug tests in usb.sh cannot be written.

Today tivrel_meter_sync builds a token from the process id and a sequence number and sends "ack TOKEN". It then reads lines into m->pending until one equals "TOKEN OK" exactly. A line that starts with the token but differs is taken as a feeder error: the message goes into m->error with the last error cleared, and the call fails. Lines for other tokens are dropped. All of this is tied to the single verb "ack" and to an answer with nothing after OK.

The USB work needs commands like "present" and "absent". The feeder answers these with the same "TOKEN OK" shape, and "present" puts the device path after it. Rather than copy the read loop, I want to turn it into a general ask. It takes a verb and an optional buffer for the text after "OK ". Sync then becomes a one-line wrapper that asks "ack" with no buffer. That keeps sync's behaviour and its one caller pattern unchanged, and it gives the hostcheck code what its Plug and Unplug helpers need.

Matching has to be stricter now that text can follow OK. Comparing the whole line is no longer enough. A line belongs to us only if it starts with the token and the next character is a space. This also stops "win1-1" from matching the reply to "win1-12", which the old prefix check for errors would have allowed. After the token I accept " OK" only when it ends the line or is followed by a space. Anything else on our token, such as "TOKEN ERR ...", is a failure, and the whole line goes into m->error. The extra text is copied with snprintf, so a long device path is cut to fit rather than overrunning. I clear `more` up front so a failure never leaves stale text. The command buffer grows, since the verb now varies in length.

One caller detail matters. In C++, reading p.m.error as an argument next to the meter call may happen before the call has set the message. The hostcheck side is getting a MeterOk helper that takes the status as an argument and reads the message only in its body, after the call. I should also make sure the feeder's pty-full handling does not hold up the answer to an ask while bytes wait in a full pty. The change to the feeder suggests it only blocks further commands until the bytes are in, so an ask is simply answered late.

Tests should pin down several cases. Sync still works across ordinary runs. A "present" answer gives back the device text without the leading space. A bare "TOKEN OK" leaves `more` empty. A "TOKEN ERR" answer makes the call fail, with the feeder's line in the error. Answers for other tokens, including tokens that share our prefix, are skipped.